Changing a language's font from the result window runs through code that lives only inside that window. Other windows that want the same font-picking behaviour would have to copy it. The font-change flow should be reusable across windows while behaving exactly as it does today.

Today ResultWindow::ChangeFont does all the work itself. It looks up the FontSpec for the focused language and slot in the session, opens QFontDialog::getFont seeded with ToQFont of that setting, and returns if the user cancels. On OK it writes back ToFontSpec(chosen, setting) and broadcasts FontChanged{language, Underlying(slot)} through the hub. Nothing about this is specific to the result window except the parent widget and which language is focused.

I'll move it into the fonts module next to ToQFont and ToFontSpec as ChooseLanguageFont. It takes the session, the hub, the language index, the slot and the parent, and returns false on cancel so callers can tell. In the header I forward-declare Session, FontSlot, NotificationHub and QWidget rather than including their headers, which keeps the header light. ResultWindow then calls the helper and drops its QFontDialog include. The cancel path must still leave the stored setting untouched and send no notification. A test should pin down that a cancel sends nothing and that accepting stores the font and notifies the windows.